When time keeping is on, the study time counted while the Manage Words window is open gets lost. Going back to the main window and starting a test clears the running count before it is recorded. Closing the window should keep that time in today's total.

Right now frmManageWords::closeEvent clears the category combo, stops audio and shows the main window again. It does nothing with s.studySeconds, the value the study clock has been counting. The added code's comment says that starting a test from the main window clears the count, so seconds spent in this window probably vanish if a test follows. I think the cleanest fix is to flush the count at close. If time keeping is on, I call TimeKeeping(s, m_dialogs).addStudyTime(0), which should move the pending seconds into the table and reset the counter. Making the main window's test start save first would also work, but that puts the job in another place, and this window is where the time was spent.

The call runs only when s.timeKeepingOn is set, so nothing changes when the feature is off. It comes before showMainWindow, so the count is already saved when control returns. A test should turn time keeping on, point tkTablePath at a temporary table, set studySeconds to 7, and close the window. It should then check that studySeconds is 0 and that today's figures show 7 seconds.